The config tests build their sample character with a hand-written INSERT into the player table. It lists some thirty columns and a long run of positional values. It also creates the player table itself before inserting, and it formats the row through a fixed 1024-byte buffer. Other test suites repeat the same pattern, each with its own column list. This is hard to read, easy to get wrong when the schema changes, and repeats setup the suites could share. The goal is for the helper to state only the fields it cares about and let shared test support fill the rest.

Today AddPlayer in ConfigTest runs the player creation statement and then snprintf's an INSERT into a 1024-byte buffer, with values matched to columns only by position. Anyone adding or renaming a column has to recount the list. Names are spliced in with '%s', so a quote in a user name would break the statement. The other suites (maint, realm, launcher) carry their own copies of the same thing, so I want all of them on one builder: test::Character, added to the fixture through dir_.AddCharacter.

Here I keep the helper's signature: id, user, name, level, gender, where and status. I map each parameter onto a named field, and hp, max_hp and gold onto their own fields. Gold stays a string ("2500"), as the column was quoted before. The remaining stats have no field of their own, so they go as "Column=value" pairs in c.more. I keep the same numbers so tests that read them back through Player() see what they saw before. The comment states the intent: every field the config editor touches has a value of its own.

I drop the explicit creation statement. I assume AddCharacter or the directory setup makes sure the player table exists, and that still needs a check. The kingdom stays at the builder's default; it was 'Avalon' before, so I should confirm the default matches. EvilDeeds was 3 and is no longer in c.more, so it now takes the builder's default, which I also need to check. Existing config tests that read back specific fields should pass unchanged and are the test for this.